The Year Check window does not always keep my entries as I typed them. Children and exemptions are spin boxes that clamp. If the calculator drops to fewer paychecks, the paychecks paid so far is quietly cut down. Amounts are checked for being numbers, not for their range. Hidden spouse or so-far fields that hold bad text still block the check. After load, the return no longer follows a change to the calculator's marital status.

I want every entry kept as typed, read only when it applies, and, when it does not read or is out of range, refused by name with nothing shown for the year. I also want the filing status and exemptions to follow the marital status whenever it changes, so the window can be trusted.

Today load() sets entries from defaultReturn(record_.valMarried) once and clears exemptionsGiven. After that, refresh() never looks at the marital status again. refresh() clamps paid into the range from limitOf(Input::PaychecksPaid).lo to mostPaychecksPaid(periods()). It also fills in the exemptions when the user has not set them. readAmounts() reads all eight amount texts whether or not their fields apply, and checks only that each reads as a Currency plus one special case for negative itemized deductions. The counts never go through text at all; the spin boxes bound them. So a value the user cannot see being changed is what gets checked, and a stale, invalid spouse wage on a single return still stops everything.

I want one reading step, readEntries(), that runs at the start of every refresh, before the check for SSBase being zero. That way a bad entry is named even when there is no calculation. Counts become text fields (txtChildren, txtExemptions, txtPaid), and readCount reads them. Blank reads as 0. Anything that is not a number, falls outside the range, or is not whole is refused through outOfRange or a "not a whole number" sentence. Paychecks paid takes its upper bound from mostPaychecksPaid(periods()) rather than the table, which replaces the silent clamp with a refusal. When exemptionsGiven is false, exemptions are not read. They are derived from the filing status and children, and txtExemptions is rewritten so the field shows what is used.

Amounts get the same treatment. readAmount takes the Input, so the label and range come from limitOf. It refuses with outOfRange when the value is not within the limit, which lets me drop the separate negative-itemized rule. I still need to confirm that the Itemized limit starts at zero. Each field carries an applies flag from showsSpouse(), showsSoFar() or showsStateSoFar(), and hidden fields are skipped. Because of that, spouse_ is built with value_or(Currency()). The state so-far amount stays unset when it does not apply, and the old reset of q.soFar.state goes away. Every refusal goes through refuse(), which sets message and a new refused member so the window can point at the field. The same path carries refuseYearEntries' answer, which now takes record_, so a form of it that accepts the record needs to exist alongside the periods one.

To follow the marital status, I keep followedStatus_ as an optional. load() resets it, so the first refresh derives the return. Later, a refresh whose record_.valMarried differs re-derives entries and clears exemptionsGiven. It keeps children, passing them to defaultReturn, because the child count does not depend on marriage. I am not going back to reloading on every refresh, because that would throw away the user's filing and other choices while the status is unchanged.

soFarDefaults() should take soFar_ rather than paid, so the blanks' defaults come from the same read entries. Its comment should say the check refuses an amount that is too large.

Tests should pin down several things:
- A paychecks-paid value above the year's allowed count is refused and not clamped.
- "2.5" children is refused as out of range.
- Blank children reads as 0.
- Garbage in a hidden spouse field does not refuse on a single return.
- Toggling the marital status resets filing and derived exemptions but keeps children.
- refused names the right Input.
- With SSBase zero, an unreadable entry still produces its refusal rather than kNoCalculation.